Alt+H does not open the help the way the "&Hilfe" caption promises. The "[h]" token button carries the same access key, so Qt only moves focus between the two controls. A command's access key should belong to that command alone, so it runs on the first press. Token buttons may still share keys with each other, since they only insert text.

In the TokenButtons table, the "[h]" entry (id 21) has the caption "[&h]", which gives it Alt+H. The help command button uses "&Hilfe", which also claims Alt+H. When a mnemonic is ambiguous, Qt cycles focus among the owners and activates none of them, so help never opens from the keyboard. Sharing a key among token buttons is harmless, because landing on the wrong one and pressing again only moves to the next inserter. A collision with a command is what breaks things.

I could move Hilfe's key, but Alt+H is the expected key for help. The token caption has no letter other than h, so I drop its ampersand and leave "[h]" with no access key. Its inserted text "[H]", tooltip and geometry stay as they are, and it can still be clicked or reached with Tab. I'll put a comment on the table stating the rule. The caption expectations in the Form1 tests need updating. Other command captions probably have similar clashes and need a look; the rename key, Alt+U, against "Auswahl &umkehren" is one. A test should collect every control's mnemonic and fail when a command button or group box shares one with any other control, while still letting token buttons overlap with each other.